The source files are wrapped inconsistently. Some lines are broken at a much narrower width than the project's formatter now uses, and others run past that width unbroken. Running the formatter over the tree rewrites many files, so real edits end up buried in whitespace churn, and any formatting check fails. Please bring this artwork test file and its neighbours in line with the current formatter settings. No logic, table entry, expectation or message should change, so that every test behaves exactly as before and later diffs show only real edits.

The artwork test wraps at a narrower width than the formatter now produces. The kResources table holds two entries per row. FrameOf is spread over three lines even though its body is a single return of test::ResourceFrame(file, FramesOf(file), index). The two loops in RotarySwitchesStepSymmetricallyThroughTheirPositions put their bodies on continuation lines. The braced file list in ButtonsHaveAnUpAndAPressedFrameAndLitOnesShowTheirLed spans three lines. The neighbouring files have the same problem, plus the reverse case: single lines such as the maxIn and meanIn lambdas in the panel artwork test, the MouseWheel override in RecordingControl, and the push_back in ForEachBlock run past the wider limit and need breaking.

The cause is plain drift. The code was laid out for one column limit, and the formatter configuration now uses a wider one. The fix is to run the formatter over the files and accept what it produces. Hand-editing only the worst lines would leave the tree still disagreeing with the tool, and the next person to run it would get the same noisy rewrite mixed into their own change. Going back to the narrower style would undo the chosen setting rather than follow it.

The places that need the closest look are where the formatter's layout is less obvious. In kResources the aligned initializer rows change from two entries per row to three, with the columns padded. I will check that the table still has the same twenty-four entries in the same order, with the same names, widths, heights and frame counts. The comment above it says the table exists so that a wrong size in the generator shows, and a transposed number during reflow would silently weaken that. The loops in the switch test become single-line statements without braces, so I will confirm each loop still governs only the statement it did before. The first loop fills angles and the second runs the EXPECT_GT checks. In the buttons test, the range-for over the braced initializer of file names must still cover the same eight files, ending with menu.png.

The other files should get the same treatment in the same pass, so the tree is consistent in one step. That means both joining lines that now fit, as in EditorText, Voices, Fader and ExpectRingMatchesStrip, and splitting lines that no longer fit. The nested conditional choosing x in EditorText collapses to one line, and I will check that its meaning and precedence are unchanged. The formatter only moves whitespace, but a careful read of chained ternaries and long streamed messages still costs little.

No behaviour changes, so no new test is needed. The existing tests are the check. EveryBitmapDecodesWithItsTableSize still decodes each table entry against its listed size. The rotary switch test still requires more than 20 degrees between adjacent positions, symmetry within 6 degrees, and a last angle under 120. The button test still requires a frame difference above 1.0. All of these should pass exactly as they did.

Beyond the tests passing, the result to pin down is that running the formatter again over these files produces no further changes. That is what makes this a one-time cleanup rather than recurring churn. I will also scan the reflowed failure messages, such as the file and position suffixes, so that diagnostics read the same when a test does fail.